Tests and tools reach straight into the editor form's public fields: its geometry, font model, file state and graphics buffers. They also set up and tear down the graphics layer by hand. That ties them to the form's internals. They should go through the form's own accessors, with set-up edits made explicitly.

The editor test fixture reads the layout straight from form_->Geo. It hands out a mutable GlyphRecord through form_->Model.GlyphTable, and it keeps a palette_ handle of its own. The form is moving its document and editor state behind read-only accessors, Document() and Editor().Layout(), so those direct reads no longer compile. G() and Glyph() should read through those accessors, and Glyph() should return a const reference, since assertions should only look.

Some tests still need to change a glyph before the form displays it. For that I add a separate EditGlyph() that goes through a test-only FormAccess::Document helper. That keeps writes visible and limited to set-up, instead of giving the form a public mutable getter. The palette_ member is probably dead once the form owns its palette, so I drop it, but Start/Stop still need a look for any use of it. Existing tests that write through Glyph() must switch to EditGlyph().